The simulated serial port does not behave like a real one when its last client closes it. Exclusive mode set by that client stays on and locks out later clients (except root). Replies the client left unread, and replies that fall due while nobody has the port open, are delivered to whoever opens it next. A client that reopens the port should start clean, as it would on a real line, with no stale replies and no leftover exclusive flag.

Today the server holds its own handle on the terminal side, slave_, for its whole life, so the terminal never sees a last close. Its state therefore survives every client. A TIOCEXCL set by one client persists. Whatever the server writes to master_ queues up for the next opener, and the serve loop keeps writing camera output whether anyone listens or not. I keep slave_, because dropping it would bring back the hang-up on close that it exists to avoid. Instead I add a member that watches opens and closes of the device path, clients_, an optional ClientWatch built in the constructor. Its fd joins the poll set. When it reports that the last client left, releasePort clears exclusive mode with TIOCNXCL and flushes input with tcflush, and the serve loop then drops the pending output. While no client is present, due output is discarded. Only Linux can report these events. On other platforms the watcher never fires and always reports a client, so behaviour there stays as before. The header comment has to say this.

One ordering matters: the close event must be handled before the master's bytes. A client that opens the port and writes at once must count as present when its reply is written. Tests should pin down three things: exclusive mode is off for the second opener, an unread reply does not reach the next client, and a completion that falls due while nobody listens is lost even though the camera state still changes. A further test checks that all descriptors close when the server goes away, because the watcher adds one.